The sources follow inconsistent formatting: some short `if` bodies sit on the same line, others don't, and namespace-closing comments vary in spacing. Reformat this file, and the rest of the tree, to one uniform style so diffs stay clean and reviews focus on logic.

This file holds the command kind table and its lookups: `CommandKindInfo` indexes `kKinds`, `CommandIdByName` scans for a matching name and returns -1 on a miss, and `CommandCaption` converts the UTF-8 caption to Shift-JIS. Its layout doesn't match the style the rest of the project is moving to. The early return in `CommandIdByName` sits on the same line as its `if`. The closing namespace comments use two spaces before `//`. The tree-wide style puts every `if` body on its own line and uses a single space before trailing comments. I apply that here rather than hand-tuning individual spots, so the whole project reads the same and a formatter check can run without churn.

This is purely whitespace and line breaks. The table contents, the loop bounds, the -1 sentinel and the Shift-JIS conversion all stay as they are. So there is no new behaviour to test. The existing tests on name lookup and captions should still pass unchanged. The same reformatting is needed in the helper headers, the page reader and the expression parser so the rule holds everywhere.